Computing the engine's terms for texts always runs through nltk from Python: its stopword list, and a SnowballStemmer called for every word. nltk now loads lazily because importing it takes over a second, but this path still forces that import and pays per-word calls into the host. When Wordwash's nltk functions are still nltk's own, and the language has a C++ stemmer with nltk's data in plain files, the terms should be computed in C++ with exactly the same results. Anywhere else, for example when the host has replaced those functions, today's behaviour must stay.

Today `terms_of` folds each text, lower-cases the words through the host, and then, when a language is given, goes to `wrapper.infra.Wordwash`. It asks `Idiomark.get_nltk_language` for the nltk name, builds a Python set from `stopwords.words(name)` and stems each remaining word with the host's stemmer. Reading `stopwords` through the module attribute triggers the lazy nltk import, which costs over a second, and every word crosses into Python. A C++ stemming pipeline already exists in `hoststem.hpp`, and the ranked search's per-word `language()` cache has already learned to use it. This path should do the same.

I'm adding a helper that tries the C++ route and reports whether it managed, so the existing host branch stays as the fallback untouched. It gives up when `_nltk_untouched()` is false, because then a host patch to `word_tokenize`, `stopwords` or `SnowballStemmer` has to be honoured. It also gives up when `get_nltk_language` returns something that is not a str, when `wr::stem::language_named` doesn't know the name, or when `wr::nltk_stem_data` can't read the stopwords from plain files. I read `stopwords` from the module's `__dict__` rather than through `attr`, so that I don't wake the lazy loader. If `stopwords` has already been loaded into the module I pass that corpus object along; otherwise I pass None.

Inside the loop, an empty word or a stopword becomes an empty term, which `terms_of` already prints as "-". Any other word goes through `wr::host_lowering`: it is lowered the way nltk's stemmer lowers it first, stemmed, and the stem is lowered again. That keeps each term the same as the host path produces. The stopword test runs on the already lowered words, as the host branch does. I build the terms in a separate vector and only move it into `words` at the end. If `Stemmer::stem` refuses some word partway through, the function returns false with the input intact, and the host branch runs over the same words as before.

Tests should check that the C++ route and the host route give identical term strings for each supported language, including words that are stopwords. They should check that replacing `Wordwash.SnowballStemmer` or `stopwords` sends the work back to the host replacements, and that a language without a C++ stemmer still works. Probably also worth checking is that `terms_of` on an untouched setup doesn't import nltk.